When a lookup replacement writes a raw date, time or timestamp value into a destination sized exactly to that date-time record, it fails with error 5927, "Replacement value longer than its destination". It fails because the source buffer is larger than the record. A date-time value should fit any destination that holds its record.

Today, in WriteReplacement's raw path (neither bConvertField nor bConvertColumn set), the length to copy is iValueBytes when it is non-zero, otherwise iBufferBytes, and it is capped at iBufferBytes. That length goes to RawValueFits along with dstSize. For ODBC date, time and timestamp fields, the buffer the value was read into can be wider than the record itself. So n overstates the real value, and a destination sized like the record (sizeof(KVZPDate), as a host would size it) is rejected as though the value would be cut.

I'll cap n at the record size, chosen from the field's dataType: KVZPDate, KVZPTime or KVZPTS. I'm capping at the source instead of loosening RawValueFits because the "never a cut value" check should stay strict for every other type. Only the length for these three types is wrong. A non-date-time type gets a record of 0 and keeps its old length. A destination smaller than the record still fails. The date test should give the date cell a Dst of exactly sizeof(KVZPDate) and expect success.